Tab moves through a window's controls in the order they were created, not the order they sit on screen. So only windows that order their focus by hand tab in reading order. Every window, especially the small dialogs, should tab in reading order. Return and Escape should also press a default or cancel bevel button, just as they press a push button.

Today, Construct runs Layout, CreateControls and AddMenuHandlers. Focus follows creation order unless a window calls OrderFocusByPlace itself, and Window1 does that at the end of its CreateControls. The small dialogs add their buttons first and their fields afterwards, out of screen order, so Tab wanders. I'll have Construct call OrderFocusByPlace between CreateControls and AddMenuHandlers. Window1 then drops its own call. This beats asking every window to remember the call. The header comments on Construct and on OrderFocusByPlace should say that Construct calls it, and that a window which adds or moves controls after construction calls it again.

Separately, PressButton casts each control to PushButton, so a default or cancel BevelButton is never pressed. Casting to the Button base covers both kinds, assuming both derive from it, and the include changes to match. A test should build a dialog that creates its controls out of order, including a Canvas that takes no focus, and Tab through it. It checks that the order is EditField1, PopupMenu1, ComboBox1, Slider1, Fermer, Annuler and then wraps. It also checks that Return or Escape presses the right bevel button from several focus positions, and that Space on a focused Annuler presses Annuler rather than the default.